The test suite waits on real timers and repeats the production code's own logic in places, so some tests are slower than they need to be, may fail on a loaded machine, and prove less than they seem to. The window test waits up to a second for the poll timer to fire. The line-port test sleeps through its busy and reopen windows. The window table test turns twips into pixels with the same formula the window uses. Expected Modbus frames are copied as byte literals across several test files, and one reply gets its CRC from a helper at run time. I want every test to check a known, independently built frame from one shared place, to drive timers instead of waiting for them, and to drop checks that only repeat the production formula.

Today `EveryControlOfTheTableIsBuiltAsListed` walks `layout::kControls`. For each entry it finds the widget and compares its object name. It then compares position and size against `px(entry.rect...)`, where `px` rounds `twips * logicalDpiY() / 1440`. It also checks captions for labels and buttons, and the point size when one is set. That pixel formula is almost certainly the one the window uses to place its controls, so the check passes whenever the code agrees with itself, even if both are wrong. `LooksAsDrawn` already compares where and how each control stands against the drawing's own pixels. So I keep only what this test adds on top of that: every table entry is built and carries the right object name. I also keep the count of data labels. I rename the test so it no longer claims "as listed", and I add a short comment saying where placement is checked.

The frames are the second problem. This file writes the section-toggle and section-number-5 frames as literals. It builds the write-multiple reply with `testing::withCrc`, which probably computes the CRC with code from our own stack or copied from it. The requests table, the slave tests and the line-port test each keep their own copies of the same bytes, such as the status read and the first counter write. I want one support header of reference frames, produced by an independent Modbus stack and named for what they are. Every test then pulls from it through `reference::` names, under a `reference` namespace alias except in the slave test, which reaches it through `using namespace testing`. The section toggle becomes a const reference to the shared frame, the section-number write becomes the shared frame, and the echoed reply becomes a fixed constant with no CRC computed during the test. The header include changes from the old frames header in each file that had one; the line-port test only gains the new header. The slave test still uses `framed` for one exception case and in the counter test, so I need to check that it still gets that helper from somewhere.

The third problem is the poll-timer test. It starts polling, then spies on `QTimer::timeout` and waits up to 1000 ms for a real tick. That makes the suite slower and ties it to scheduler timing. What matters here is that the window's timer is wired to the tick handler, and it is. Interval and timer type are checked separately, and the `Qt::PreciseTimer` check stays. So after `startPolling()` I assert `timer.isActive()`. Then I emit `timeout` twice with `QMetaObject::invokeMethod` and `Qt::DirectConnection`, and expect `ticks` to be 2. Two emissions rather than one show that the handler counts each tick, not only the first.

One edge case needs a look. A direct emission runs only directly connected slots at once. If the window connects the timer with a queued connection, `ticks` would stay at 0 until the event loop runs. The connection is probably an automatic one in the same thread, which behaves directly, but I confirm it before relying on the count.

The line-port test gets the same treatment. `openConnected()` should finish opening through the port's own busy timer instead of sleeping until the busy window passes. A helper finds the `reopenTimer` child, asserts it is active and fires one beat by hand. That lets `QTest`, the spy and the generous wait constant go.

Afterwards the tests should pin down the following. Every command frame the window sends matches the shared reference bytes exactly. A fixed reply to the number write turns the text box base green. Each manual timeout produces exactly one tick. Every table control exists under its listed name. None of these depend on wall-clock time.